The virtual COM port gets SERIAL_EV_TXEMPTY wrong. A TXEMPTY that was recorded is not withdrawn when new data is queued, so a waiter can be told the transmitter is empty while bytes are still going out. There is also no way for the write queue to abort what it has handed to the bus, so a transmit purge cannot drop those bytes and settle the pending count. Applications that rely on TXEMPTY or on purges need both to behave correctly.

Elsewhere, the line status callback now only sets TXEMPTY on a real transition to empty. It no longer clears the event on every other report. So clearing has to happen where new data enters. In m_Write I clear SERIAL_EV_TXEMPTY before m_AddPending and the port write, and m_SendImmediateChar clears it before its bus call. Clearing before the bus call matters because the bus may report the bytes written, and so set TXEMPTY again, before the call returns. Clearing afterwards would wipe out that genuine event.

For purges, m_Purge no longer asks the bus for a transmit purge. A second purge there could drop the bytes of a write queued in the meantime, so the write queue has to settle its in-flight bytes itself as it cancels. I add m_AbortTransmit for that. It calls m_PurgeCallback with transmit only, then resets m_ulPendingTransmitCount. Anything not yet reported written never goes out, so the count becomes zero. The exception is an immediate character that is still waiting: when m_bWaitForImmediate is set and the count is non-zero, I leave it at one. A test should check the pending count after a purge both with and without an immediate character outstanding. It should also check that TXEMPTY is cleared by a write even when the write completes synchronously.